The desktop test helper can take a screenshot of the whole screen for a person to look at afterwards, but a test cannot check what colours are actually on screen. We want tests to ask what fraction of a given screen rectangle shows exactly one colour (0xRRGGBB), as a number from 0 to 1. That lets a test confirm that a window or fill really appears where expected, without a human reading screenshots.

Right now Desktop can move and query windows through Xlib, and screenshot() shells out to ImageMagick's import to write a file. Nothing reads pixels back into the program, so a test can only assert on window state, not on what is drawn. I'll add shareOf(area, rgb) next to screenshot() in the header, with a comment that it returns 0 to 1. Rather than parsing a file written by import, I'll call XGetImage on the root window with ZPixmap and AllPlanes. That keeps it in-process, matches the existing dpy(m_x) usage, and needs only X11/Xutil.h added for XGetPixel and XDestroyImage.

Edge cases: the requested rectangle may stick off the screen, so I intersect it with the display size first and return 0 if nothing is left, which also avoids dividing by zero. XGetImage can fail, and then I also return 0. The server's channel order and depth are not fixed, so I pull each channel out by shifting through red_mask, green_mask and blue_mask rather than assuming BGRA. A zero mask yields 0. This assumes 8 bits per channel for an exact 0xRRGGBB match, which probably holds for a 24-bit display. The image must be destroyed after counting. A test should fill a window with a known colour and check that the share is near 1 inside it, drops for a rectangle that only partly overlaps it, and is 0 for an area entirely off screen.